Today a serial port looks up its device path in a global, process-wide COM-number-to-device map when it opens. Every caller, tests included, has to register a device in that shared singleton before building a port. This couples unrelated code through hidden state. The caller should state which device a port uses when it creates the port, and the number should only name the port.

At present TSerialPort holds portNumber_ but no device path. Open() asks platform::TPortMap::Instance().DevicePath(portNumber_) for the path and uses that path to build the TSerialDevice and in the error and debug log lines. So the port depends on global mutable state that someone has to have filled in beforehand. Each test does SetDevice(n, path) on the singleton before opening TSerialPort(n), which leaks between tests that reuse a number. I want the constructor to take the device path along with the number and keep both as const members, so that resolving COMn becomes the caller's job. Open() then uses devicePath_ in the same places the looked-up path was used. PortName() and the log still use the number. I also want a DevicePath() accessor so callers can see which device a port is bound to.

This means dropping the port_map include here. The header declaration changes from explicit single-argument to two arguments and gets a member. Every construction site needs updating: the local-connection, device-core, request-layout, frsim and serial-port tests, and probably production code that builds ports, which still needs a look. Tests should check that a port opens the given path, that a missing path or a non-terminal still throws ESerialPortError, and that a second open of the same device is refused.